The test fixtures can make AIFF, 8SVX, VOC, Ogg Vorbis and FLAC files, but not the ones needed for two faults in the mixer's loaders. The first is ADPCM WAVs, MS or IMA, whose format chunk gives a block align of 0. The decoders divide by that value. The second is a FLAC stream whose header says stereo while its frames hold one channel. The loader takes two channels from each frame anyway. The unit tests and the end-to-end tool need such files, built from real encoder output, to show that ordinary ADPCM WAVs load quietly and that the broken ones are refused with a named reason.

The helpers in this file already build real Ogg Vorbis and FLAC streams through the codecs' own encoder libraries. Then small byte edits make a header claim something else, as flacClaiming does with the frame count. I want ADPCM WAVs to be just as real. Hand-writing an MS ADPCM encoder means coefficient tables, block headers and nibble packing. That is easy to get subtly wrong, and a wrong file would test my encoder, not the mixer. libsndfile writes both MS ADPCM and IMA ADPCM. So I let it encode the file and keep the hand edits to the one field under test.

libsndfile writes to a file or to virtual I/O, and the other helpers return std::string. So I give it a small in-memory sink: a string plus a position, with length, seek, read, write and tell callbacks through SF_VIRTUAL_IO. Seek has to honour SEEK_SET, SEEK_CUR and SEEK_END, because libsndfile goes back to patch header sizes when it closes. Write has to grow the string when the position passes its end. Read has to clamp at the end and return what it copied, never a negative count.

adpcmWav fills SF_INFO with the rate, the channels and SF_FORMAT_WAV plus either MS_ADPCM or IMA_ADPCM. It writes the same quiet tone the other fixtures use, through toneAt, one frame at a time. It returns the bytes only if sf_close succeeds. If libsndfile refuses the format or fails on close, the result is empty. The header already says "empty where it takes no such file", and the maker tool already treats empty output as a failure.

wavWithBlockAlign finds the "fmt " chunk. It then writes a two-byte little-endian value 8 bytes past the tag, to skip the chunk id and size, plus 12 bytes into the body. That is past the format tag, channels, sample rate and byte rate, where block align sits. If no format chunk turns up, the file comes back unchanged. A search is sturdier than a fixed offset here, because libsndfile may put other chunks before "fmt ", and the probe side now passes over fact and LIST chunks anyway.

For FLAC, flacClaimingStereo rewrites the three channels-minus-one bits in byte 20 of the stream, keeping the bits around them. The maker tool takes mono frames from flac(1, ...) and relabels them. The probe's frame callback now refuses any frame with fewer than two channels, ahead of the existing started and room checks. The build also has to link libsndfile into the test support library, and the header gains the Adpcm enum and the declarations.

The tests should pin down four things. MS and IMA ADPCM WAVs, mono and stereo, at several rates, load without a word. The same files with a block align of 0 are refused as "Unsupported WAV format (MS ADPCM with a block align of 0)" and the IMA wording. The mono-framed FLAC that claims stereo is refused as a frame of one channel in a stereo stream. And the probe, now run as the load probe's "sound" mode, still runs each sound in its own process.